Robots and goal targets reach upward to find their scene, cast it to the arena scene, and dig out the map and robot list themselves. Outside an arena scene they silently see no walls and no robots. Items should be given the world they act in, so their stepping and checking works against walls and robots without depending on the concrete scene type.

Today ArenaRobot::isBlocked and GoalTarget::robotOverlaps each call scene(), qobject_cast it to ArenaScene, and return false if the cast fails. The robot then asks arena->mapItem() for the walls and calls discHitsWall, and both loop over arena->robots(). This ties the item code to ArenaScene and ArenaMapItem. It also makes any other host invisible: the items quietly report nothing blocking and nothing overlapping. I want a small abstract world with robots(), discHitsWall and polygonHitsWall. ArenaScene implements it, with robots() marked override, and the world is passed into step and check. I prefer passing it in over a better cast, because the scene already drives every step and check, so it can hand itself in. That way the items never look up.

An arena without a map must answer no wall hits. That covers the old case where mapItem() was null. The comparison against the item's own scene() stays, so robots in another scene are still ignored. The callers in the scene need updating, and so does the header for ArenaRobot and GoalTarget. GoalTarget also gains a hitsWall check that uses polygonHitsWall. Tests should step a robot against a fake world and confirm it stops at a wall and at another robot. They should also confirm a target counts as occupied only for robots in its own scene.